Highlighters can't persist their attribute colours and styles today. A user who sets up a colour scheme has no way to load it from, or save it to, the settings registry or an INI file. It is lost and has to be redone. The wanted behaviour is that every highlighter can read and write all of its attributes in both forms. A load should go on past a bad value, report overall success only when every attribute loaded, and leave a readable list of the values it rejected. Highlighters that keep settings of their own should be able to reuse the attribute part.

The base highlighter class keeps its attributes in a case-insensitively ordered list. It offers AddAttribute, SetAttributesOnChange and the user-settings hooks, and nothing that reads or writes attribute values. The attribute class is getting per-attribute load and save in registry and file form. Those report a missing section or a bad value by returning false, and append error text to a vector the caller passes in. So the highlighter needs a layer on top that walks every attribute and gathers those errors.

I'll add virtual LoadFromRegistry and SaveToRegistry that take a settings root and a key, plus non-virtual LoadFromFile and SaveToFile that take a file name. The load keeps going through all attributes even after one fails, so a single bad colour doesn't block the rest. It returns true only if each attribute succeeded, and a missing section gives false. The errors go into a loadErrors_ member that LoadErrors() exposes. The registry calls are virtual because derived highlighters may store extra values. For them I'll also add protected LoadAttributesFromRegistry and SaveAttributesToRegistry, plus ClearLoadErrors and AddLoadError, so an override can reuse the attribute loop and still add its own error messages. The save path returns false when the settings can't be written.

Two small cleanups fit here. The Pascal highlighter builds attributes through a local lambda that creates an attribute and sets its style. That becomes a protected AddNewAttribute, so other highlighters don't copy it. An anonymous-namespace DefaultIdentChars elsewhere, and TSynPasSyn::GetIdentChars, compute the same set: digits, letters, underscore, and 192 to 255 except 215 and 247. I'll declare it publicly next to DefaultWordBreakChars and have both callers use it. The header also needs the settings include, which the attribute header is gaining, but I should check that this header actually gets it.

Tests should cover these cases. A round trip through registry and file restores colours and styles. A missing section returns false. One invalid colour or a style outside 0 to 15 leaves that value unchanged while the other attributes still load. LoadErrors lists each rejected value and is cleared at the start of the next load. DefaultIdentChars should be checked at 191, 192, 215, 247 and 255.